The raster canvas always converts the saver's four battle pictures when it is built, so the UI layer depends on the display's picture module. The number of pictures it can hold is fixed at four, and there is no way to build a canvas without that work. A canvas should take the pictures to speed up only when its owner hands them over, in any number, and it should skip bad or unobtainable ones. Copies must produce the same pixels whether or not a picture was prepared, in both pixel orders, including clipped and partly-outside copies.

Today both TRasterCanvas constructors call PreparePictures. That function sets FBlack and FPen, builds FPalette, and then walks SaverPictures[0..3]. It fills a fixed FConverted[4] with 32-bit copies of each picture, widened by FScale. In CopyRect, a copy enlarged by exactly FScale looks for a match in FConverted and memcpy's its rows. Any other copy goes through the palette. This ties the canvas to display/pictures.h, hardcodes four entries, and makes the conversion run for every canvas. That includes a test canvas that never draws a sprite.

I want the owner to pass the pictures in, so I'll add a public Prepare that takes a std::span of const TPicture pointers. A span over pointers takes a vector or a plain array without a copy. The palette and black setup still has to happen at construction, because Fill and the palette path depend on it. I'll inline those two lines into both constructors and drop PreparePictures. FConverted becomes a vector that Prepare clears and refills. An entry is pushed only after its pixels are converted, so every stored Picture is non-null. That lets me remove the nullptr default. I'll keep new(std::nothrow), so a failed allocation just leaves that picture out. I'll also skip a null pointer, a picture with no Pixels, and one with a non-positive width or height. The #include of display/pictures.h goes away. Palette16 and the pc* names probably move into ui.h, and the pictures header comment should say a platform hands SaverPictures to its canvas. Each platform that makes a canvas for the battle will need a look, because it must now call Prepare itself or lose the fast path.

Calling Prepare a second time replaces the set instead of adding to it. I'll document that Prepare is, along with the field, the only place the canvas allocates.

The tests should pin down that preparing changes only speed, never pixels. I'll run the existing copy cases with and without Prepare. A new test should compare a prepared and a plain canvas at scale 3 in both Xrgb and Abgr. It should cover whole, partial, clipped and partly-outside sources, plus other enlargement factors. It should also check that the copy actually drew something.